The one-variable breakpoint analysis always searches all 100 equally spaced candidates between the smallest and largest X (or Z). Users who already know where the break should be, or roughly where it lies, cannot say so. They want two things. One is to fix the breakpoint and have the analysis judge only that point, under the same type and threshold rules. The other is to limit the search to a low–high range. When the fixed point or the range cannot work on the data, the run should refuse with a clear message that gives the data's range. The report should record what was asked.

RunOneVariable builds a BreakpointSearchOptions that carries only the preferred and excluded types, then calls SearchBreakpoint. The search class takes its candidates from MakeBreakpointCandidates(engine.Xmin, engine.Xmax), a fixed array of 100 points, so there is nowhere to narrow or replace them. The other files give the options a FixedBreakpoint and a RangeLow/RangeHigh pair that defaults to minus and plus infinity. They also add SearchCandidates, which returns the fixed point alone or the filtered candidates. In this file I have to carry options.FixedBreakpoint, SearchLow and SearchHigh into the search options. I only set a range end when the user gave it, so the infinite defaults stay in place otherwise.

I could let a bad request flow into the search and let it end as a single line. That would be misleading: an empty candidate list, or a fixed point outside the data, would look like "no breakpoint found" when really the request itself was unusable. So I check the request up front with a small helper in an anonymous namespace, CandidatesProblem. It returns an empty string when the request is fine, and otherwise a sentence that always ends with the data's range in lossless formatting. When the helper reports a problem, the run calls restore() and refuse() and returns, the same way the earlier guards in this function bail out. That keeps the files and the sort order as the user left them.

For a fixed breakpoint, the point must lie strictly between Xmin and Xmax. Because the data are sorted by X, std::lower_bound gives the number of points below it. Each side needs at least three, so I reject when below < 3 or n - below < 3, and the message gives the smaller count. Points equal to bp count on the upper side, which is exactly what lower_bound yields. For a range, I ask SearchCandidates whether anything survives. A range that falls between two grid points, or lies beyond the data, or covers only the maximum (which is never a candidate) comes out empty and is refused, with both ends of the range in the message. The label says "Z" or "X" depending on isZ.

Downstream, the report context and the numbers should know what constrained the search. I set context.FixedBreakpoint, and I set numbers.FixedBreakpoint, SearchLow and SearchHigh. Those fields, and the RunOptions fields I read, need to exist in their headers, and the report writer still needs a look to make sure it actually prints them. I also need data/NumberFormat.h for FormatRealLossless and FormatInt.

The tests in the search file already cover which candidates a range keeps, and they check that fixing the breakpoint at the one the full search found gives the same type, fit and method. What is left for this file is the refusal path. A test should fix a breakpoint at or beyond an extreme, fix one with only two points on one side, and give a range with no grid point. Each should produce the expected message containing the data range, and the data should be restored afterwards. A valid fixed point should pass through and show up in the report.